A form's background is filled whole and then covered by child windows, yet every whole-image fill still writes every pixel at once. Each time such a surface is shown, those pixels are also read back and copied out. Filling the whole image should cost nothing until something is drawn on it, and a surface that has only ever been filled whole should be shown without touching its pixels at all.

Today the image already has an unwritten state, FUnwritten with FUnwrittenFill. SetSize uses it, and Settle writes those pixels lazily with std::fill. But Fill(pixel) clears FUnwritten and calls FillPixels over the whole buffer. The rect overload, when the rect covers the whole image, marks the image written and then loops over every row itself. So a background filled whole pays a full write, and the window copies every pixel out again when it shows it. I want a whole fill to only set FUnwritten and FUnwrittenFill, masked to 0x00FFFFFF. The rect overload should hand a full-cover rect to that path and return early.

I move the actual write out of line into WriteUnwritten, which uses FillPixels, and Settle calls it only when needed. The window also has to see the state, so I add a const WholeFill() that returns the fill value or nothing. DrawSurfaceInPlace then fills the written rects with the opaque fill instead of copying pixels. A test should check that WholeFill holds after Fill and after a full-cover rect fill, and reads nothing after Set or a partial fill. It should also check that pixels read back as the fill value either way.